The docs-image tool still sets up its own demo pacing by swapping the sleeper inside the main form's worker after the window is built, and it reaches into that worker to set seeds. The form should own how its demo delays are timed, with the tool plugging in a stepping clock when the window is built. Stop at the last example delay should end the run the way it does for a user, without a release handshake. The tool should also leave no fixed seed behind when it finishes, so the images keep matching the guide.

Right now `DocsImageScript` builds its own `SteppingPacer` in the constructor, with a callback that queues `atDelay` onto the GUI thread. `start` hands that pacer to `form_.worker().setSleeper`. `example` sets the seed on the worker and calls `rearm`. `atDelay` releases every delay before `kLastExampleDelay`. At the last one it clicks Stop, waits until `runState().StopRequested` is set, and only then releases, so the run ends there. `fail` calls `interrupt` on the pacer before exiting. All of this puts the script in charge of the worker's sleeping and reaches through the form into its internals.

I want the form to measure its demo delays with a clock it receives when it is built, so `main` has to create the stepping clock before `TMainForm` and pass it in. The script is built after the form, so the clock's callback can't capture it directly. `main` keeps an atomic pointer to the script. The callback forwards to `delayReached` only when that pointer is set, and the pointer is cleared once `exec` returns. The script takes the clock by reference and calls `clock_.release` in `atDelay`. `delayReached` runs on the worker's thread, so it still queues `atDelay` onto the script's thread, just as the old pacer callback did.

Seeds now go through `form_.runControl().setSeed`. I drop `rearm`, assuming the clock needs no re-arming per run, but that needs checking. The Stop handshake also goes: the new behaviour is that Stop cuts the delay in progress short and the run ends at the top of the next step. So after clicking Stop the script only waits for the results window and checks `NresEdit`. That depends on the form and clock actually waking a held delay on Stop, and I should confirm it. Likewise `fail` no longer interrupts anything. It relies on `QApplication::exit` closing the window, which should end a run that is still going, held delays included. If that ever stops being true, a failing script would hang instead of exiting, so it is worth checking.

Two smaller points. `badInput` now clears the seed with `std::nullopt` alongside restoring the fields before quitting. The seed set for the results run would otherwise stay on the run control, and it is probably cleaner to leave the form as a plain user would find it. `main` also stops assigning the `MainForm` global, and I still need to look at whether anything in this tool's path reads it. The header loses `<memory>` and the forward declaration of `SteppingPacer`.

A test should pin down a few things. The worked example still stops at each chosen delay and saves its images. Clicking Stop at `kLastExampleDelay` ends the run with the results window showing `NresEdit` equal to 1, with no explicit release. The results run with `kResultsSeed` still reproduces. A forced failure exits with code 1 promptly rather than hanging on a held delay.